File names that are not valid UTF-8 get mangled on the way into the player. Adding a folder that holds such a name, for example a Latin-1 "café", yields a row whose path no longer names the file. Saving the playlist and loading it again cannot bring the file back. Starting the player as `player clip.mp4` from the clip's folder leaves relative paths in the rows, the engine, the subtitle search and saved playlists. Every file the user adds should stay playable, and everything should see its absolute path, however the name is encoded and however it was given.

Paths now reach wide strings through the text decoder. Utf8ToWide turns every byte that is not valid UTF-8 into a replacement character. The system folder helpers use it for the data home, the executable path and the temp folder. Drops go through QUrl::toLocalFile, which decodes as UTF-8 and replaces the rest. Once a byte becomes U+FFFD, nothing can get it back. The row looks fine, but when the path goes back to bytes for the file system it names a file that does not exist. Relative names seem to pass through unchanged too. The command line, the dialogs and drops probably keep "clip.mp4" as given. That leaves the engine and the saved playlist depending on the current folder at the moment they use the path, and the subtitle search looks beside a relative name.

For paths I want a decoding that keeps every byte. Valid UTF-8 decodes normally, including characters outside the BMP. Each stray byte becomes a lone low surrogate, U+DC00 plus the byte. Encoding reverses this exactly. Normal text decoding never produces a lone surrogate, so the escapes cannot clash with real text. I keep Utf8ToWide as it is for text, because text should still get replacement characters. A playlist file stays UTF-16LE with a BOM. Valid names are written as plain UTF-16, and each escape is written as one unit, so any reader still gets normal UTF-16 for normal names. I considered writing raw bytes or percent-encoding names into the playlist. That would change the file format for every name, not only the broken ones.

For relative names, AbsolutePath joins the name to the current folder and drops "." parts and doubled slashes. It leaves ".." alone for the file system to resolve. It uses $PWD when that names the same inode as "." and has no dot parts, so a user who came in through a symlink sees the path they typed. If $PWD fails those checks, it falls back to getcwd. The drop code runs its decoded path through it. The center probably needs to call it wherever a name comes in: OpenCommandLine, AddFiles, AddPaths, LoadSubtitle and SavePlaylist's own target.

Several edge cases need care. A name can mix valid UTF-8 with stray bytes. A four-byte sequence must become a pair and never an escape. The finder sorts by bytes, so the row order in the test follows the byte order of the names. The file size of a row must come from the escaped path turned back into bytes, or it reads zero. A drop from a non-local host still needs toLocalFile.

This test file should pin down the whole round trip through the center. One test copies a short clip under three names into a folder: Latin-1, mixed and UTF-8 with a pair. It adds the folder through the dialog seam and checks that each row turns back into the exact bytes. It also checks the first row's fileSize. Then it saves and compares the file byte for byte against the expected UTF-16LE, loads it into another center, plays the list, and expects MediaPlaying with no MediaLoadFailed.

The second test uses chdir into a folder with a space in its name and restores the old folder on scope exit. It then opens the clip by command line, dialog answer and drop, and expects three rows with the absolute path. It checks that the engine's subtitle search finds clip.srt and then a dialog-loaded other.srt, both absolute. It also checks that "saved.mpl" lands in that folder holding absolute rows. For this the test needs ReadBytes, a UTF-16LE helper, unistd.h for chdir, and the engine's source header for the subtitles.